The small-scene sweep runs on a worker thread, so it can run after the scene maker has already begun further scenes. When it runs that late, it may delete those newer scenes as "small" or fail to recognise the maker's changes to the day. A late sweep should spare every scene begun after its own. It should still keep exactly what a full sweep keeps, and it should still notice hand-made changes.

Today TSceneFrame::SweepSmallScenes captures a copy of kaSceneMaker->LastDayChange(), a single before/after state of the day, and hands it to the worker. The free function then treats the day as "only our own change" only when its remembered SweptDay equals that change's Before. Once the maker has made another scene, the captured change no longer links the swept state to the current one. The sweep also spares just the one new scene, so any scene begun after it is exposed. A single day change cannot describe several scenes begun while a sweep waits in the queue.

My plan is to pass the maker's log of its own scenes instead, as a shared pointer captured by value so it outlives the lambda, and let the sweep take it as a const pointer. The lambda then uses own.get() in place of &ownChange. The header's TDayChange parameter becomes the log type. The benchmarks and tests need the same switch. The memory keeps how far through the log it has swept and a list of spared scenes, not just one. A test should sweep scenes out of order and check that newer scenes survive. It should also check that a small scene added by hand in between is still removed, and that a final full sweep changes nothing.